When a single-frame MD3 model is exported to glTF, the frame's name is lost, because only animations carry frame names. The frame's name should be kept in the exported file, so that importing the glTF back into an MD3 model restores it.

Today ExportGltf builds a single scene with the model's name and its root nodes. Frame names probably travel only with the animation, and a model of one frame has no animation. So the frame name from model.MD3->Header.Frames is dropped. Now that glTF files are imported back into the MD3 model, that round trip should keep the name. I attach a "frames" array of one string to the scene's extras, filled from NameToString on Frames[plan.Frames.First].name. I use an array rather than a plain string so it probably matches the shape any multi-frame frame list takes, and the importer can read both forms the same way.

The guard is model.MD3 together with plan.Frames.Count() == 1. Skeletal or non-MD3 exports get no extras. Multi-frame exports presumably keep names through their animation, but that still needs a look. The importer has to read scene.extras.frames. A test should export one frame with a distinctive name, then check the name is in the scene extras and that it survives re-import.